The euBP DSLA record is still only half checked. Today it gets its minimum length and head checked, and nothing else. Its wage groups, all of its data blocks, the DBFE blocks and the end mark go unchecked, so faulty DSLA records pass with codes missing. DSLA should be checked in full, the way DSAG, DSAN, DSBN, DSEK, DSKB, DSGM, DSSM and DSUM already are, using the same shared head and end rules. The file that now holds the unbuilt records should then hold only the records the procedure does not take, and its description should say so.

Right now check_eubp_dsla sits in this file next to the records the procedure refuses. It reads the date from the timestamp with get_check_date and builds a RecordArg over the record and length. Through check_head_only it runs check_eubp_head against kDslaHead, then returns st.count. The comments list what it leaves out: DSLA090 to DSLA730 for the wage groups, one block per identifier from DBKG to DBS5, and DSLA910 and DSLA850 for the DBFE blocks and check_eubp_end. Those comments also say the length argument is written only once the record's groups are walked, so it is probably never set for DSLA at the moment.

I plan to give DSLA its own file, like the other data records, built on record_head.h for the head and the end. I could leave it here and fill in check_head_only, but that would break the pattern the other eight records follow. This file would also stay a mix of taken and refused records. Once DSLA moves out, check_head_only has no callers left. It goes, together with its anonymous namespace and the record_head.h include. What stays is eubp.h, and the stubs like check_eubp_dskk that give one code for any input. The header comment changes to say this file holds only records the procedure does not take, and lists DSLA among the records in files of their own. The new file has to keep the same signature and be added to the build, and that wiring still needs a look.

Tests should pin down the head codes DSLA reports today, so the move changes nothing there. They should then cover each block's codes, the DBFE and end checks, and that the length is written. The shared test helpers appear to be under renaming as well, with eubp_amount_block becoming eubp_statement_block in the DSBN tests, so DSLA tests should use the new name.